The preview tests can already tell which page a page image is showing, but that check lives privately inside the preview test file. We now want to test opening and paging through a saved report file, and those tests need the same "which marked page is on screen" check. Today they would have to copy it. It should be shared so that both suites judge the shown page the same way.

Right now the preview test file defines two helpers in its own scope. `paintedImage` renders a `TRpPreviewImage` over a red background. `shownMark` samples the centre of each of the four MarkedReport boxes at the image's zoom, using 96/25.4 pixels per mm scaled by zoom/100. It returns the first page whose pixel has a gray value under 64, or 0 if none does. The new report-file window test calls `shownMark(*preview.image())` after each navigation step, so it needs this helper too. Duplicating it would let the two copies drift apart.

My plan is to move both helpers into a shared test header, `tests/report/preview/PreviewProbe.h`, keep their behaviour exactly as it is, and include that header from both test files. `paintedImage` goes along because `shownMark` depends on it, and it is probably handy elsewhere. In the header they need to be `inline` or live in an unnamed namespace, so the definitions don't clash at link time. I also need to check that the header pulls in QImage, QWidget and MarkedReport for itself. The existing preview tests should keep passing unchanged, which shows the move kept their behaviour. The new window test then pins the shown page at zoom 100 after each step.